When this side asks the other side for a file and the other side refuses, because the file is outside its send folder or does not exist, only the serving side knows about it. It reports the refusal locally, but the asking side is never told. It keeps waiting for a file that will never come, and its user gets no message. The asking side should learn of each refusal and report it as a refused request for the name it asked for, in the order the requests were made. Older copies that do not understand the answer must not break.

Right now `ServeFileRequest` resolves the requested name against the send folder. When that fails it calls `TransferFailed` with `ERR_TRANSFER_REQUEST_REFUSED` and returns without sending anything back. On the asking side, `SendCommand` with kind 1 sends a `FileRequest` frame and forgets it. So there is nothing the requester could match a refusal against, even if one arrived. The protocol has no refusal frame, and I would rather not invent a new frame code that older peers would misread.

My plan is for the serving side to answer a refusal with a bare `FileEnd` frame, sent through `RunTransfer` so it is queued in turn with the files it is serving. On the receiving side, `ReceiveEnd` today resets to Idle and returns when no file is being received. An older copy therefore ignores the bare end frame, which keeps this compatible. The newer copy has to know which request the frame answers. I'll keep a deque of requested names in `TransferState`, guarded by `receiveLock`. `SendCommand` pushes onto it, capped at 64 (`MaxOpenRequests`) by dropping the oldest. `ReceiveName` pops the front, because a name frame means the oldest request is now being answered. In `ReceiveEnd`, only an end frame that arrives while the state is exactly Idle, with requests pending, counts as a refusal: pop the front and report `TransferFailed` for that name. An end frame in any other non-receiving state, such as one that closes a file that already failed, just resets the state as before. I have to call `TransferFailed` outside the lock, so the function takes the lock twice. Between the two lock scopes the state has to be checked again before the normal completion path runs.

There are edge cases. A peer that serves files but doesn't know this answer will never send the end frame, so its entries would pile up. The cap bounds that, and so does clearing the deque in `AbandonReceive` when `OnlyForNcci` is set: a link went down, so no answers can come. I clear it before the NCCI match check, since any lost link means those requests are moot. Matching strictly in order is only valid because the server answers in order, which is why the refusal goes through `RunTransfer` rather than straight to `SendFrame`.

For the test, I'll extend the test where requests outside the send folder are refused. It should check that the client's failures equal the server's failures, names and error codes in order, and that the one allowed file still arrives.